The screenshot mode of ticket-office can only picture the main window. We also need pictures of the settlement history window from the settle tab, and of the audit view from the balance tab, with today's rows searched. This is needed for documentation and visual checks. Users ask for it with a --history option alongside --screenshot.

Right now TakeScreenshot optionally locks the window and types a sample password, and then grabs the whole HostMainWindow through SavePicture. There is no way to reach the history dialog, because it only opens from a button inside the module's panel. So I am adding a history flag to HostOptions and parsing it. When it is set, I click btn_AuditTrail if options.tab is "balance", and btn_History otherwise. Then I find the dialog under window.Panel() by its object name, SettlementHistory_F, click the matching search button (btn_AuditSearch or btn_HistSearch), and grab that widget instead of the main window.

Grabbing the child widget is simpler than grabbing the main window and cropping. I keep a pointer that defaults to the main window so the non-history path stays the same. If the module never creates the dialog, findChild returns null. In that case I print an error to stderr and return 1 rather than dereference it. A module test should pin down that btn_AuditTrail on the balancing tab opens SettlementHistory_F, visible, on its audit page (tab index 1), and that an audit search for today returns the settle action.